While a work is open, the compile dialog accepts an output path that is one of the work's own inputs. That can be the work file itself, or a chapter's document such as chpt2/1.txt. Compiling then overwrites and destroys the source. Such an output should be refused with a clear error box naming the file and why. Nothing should be written, and no overwrite question or success message should appear.

Today the compile dialog takes whatever path is chosen or typed and writes it. If the path is the open work's .qnd file or a chapter document under the data folder, the user's own material gets clobbered. The export and PDF print paths in the action center have the same exposure. So the check belongs in a shared place rather than in this one dialog. I plan a helper next to DataFolderPath that gathers the open work's inputs into a CommandInputs: the work file path, plus the data folder when the engine's dataFolder is a plain name. Each writer can then compare its target against that before opening anything. The refusal has to come before the "file exists, overwrite?" question. Otherwise the user could agree to destroy the input.

The test in this file should pin down two cases. In the first, the work file is chosen through the Choose button with Markdown selected. CompileByEnter must fail and produce exactly one error starting with "Cannot write "<path>": it is the work file". There must be no message, and the work file must be unchanged byte for byte. In the second, the chapter document path is typed into the field. The error must start with "... it is the document", no question may be asked, and the file must still read "text of Flood\n". The documents probably sit under the data folder, so the check likely has to match on that folder's contents, not just on the work file path.